Device classes still own part of a connector's lifecycle: removing a device also takes down its connector. Connectors are made by the project editing that wires devices together, so their whole lifecycle should sit there. Device classes should only create, connect and destroy their own slots, such as presets.

Today BaseDevice has three connector hooks. createFtConnector and connectFtConnector are empty, and the comment says connectors come from the project editing that wires devices together. destroyFtConnector calls destroySlot with FtConnectorService, using Device::getConnector and Device::setConnector, so it still tears the connector down along with the device. That splits ownership: one place creates connectors and another destroys them. I could keep the hooks and make destroy a no-op as well. That would leave three empty overrides and a service dependency for nothing, so I am dropping all three hooks and the FtConnectorService include. The preset hooks stay as they are.

The FtConnector.h include stays for now. I still need to check whether anything else in the file uses it. The declarations in the header also have to go. Any dispatcher that calls the connector hooks per slot type needs a look, and so does any subclass that overrides them. The connector's teardown then has to be handled on the project-editing side, probably where a device gets deleted. A test should pin down that destroying a device no longer removes its connector through BaseDevice, and that preset create, connect and destroy still work.